When a copy into a folder is killed partway, it leaves debris there: a hidden per-copy folder holding the file if it died between linking and renaming, or a half-written temporary if it died while writing. Nothing cleans these up when later copies go into the same folder, so they pile up. The next copy into that folder, of any file, should remove what dead copies left and leave live writers' temporaries alone.

A copy into a folder, through WriteFileWithFreeName, works with temporaries named after the target file. Each name carries the writer's pid, a number and the boot id, plus a random suffix ending in ".part". There are two kinds. One is a plain temporary file that is being written. The other is the copy's own folder, which holds the file after it is linked in and before the rename gives it its free name. The existing sweep, as TheSweepOfOneFileTakesItsTemporariesOnly shows, cleans up one file's temporaries. A copy into a folder probably does not sweep the whole folder, so leftovers from killed copies of other files stay behind. I want WriteFileWithFreeName to sweep the destination folder before it writes. It should remove every temporary whose pid is dead in this boot, whatever file it names. For an own folder that means removing what is inside and then the folder itself, and it must not follow anything out of it.

Liveness has to come from the pid and boot id encoded in the name, so that a live WriterTemp's file is never touched. The test builds a dead writer's own folder, with a file inside, and a dead writer's temporary, both named after scan.pdf. It also creates a live WriterTemp for scan.pdf. Then it copies page-2.tif into the folder. Afterwards it checks that the copy landed under its plain name with the right content, and that the folder holds only the live temporary and page-2.tif.